The Find window's date boxes ignore the user's locale. In them "1/3/2020" always means 1 March, even though an American user means 3 January. A "To" date typed without a time stops at midnight, so that day's files are left out, and the user gets no sign of how the text was read. Dates should be read in the locale's own day/month/year order, with sensible two-digit years. A bare "To" date should cover the whole day, and the window should show beside each box the date it understood.

Today `readDate` returns a bare `std::optional<QuorvaneSDK::Date>`. Its comment says it reads the short or long form, ISO form, or day/month/year. That last part is probably why "1/2/2020" always comes out as 1 February whatever the locale says. Because the result is just a Date, nothing records whether a time was typed. So an upper bound of "2020-02-03" becomes that day's midnight, and everything later that day falls outside the range. I want the reader to return a `TypedDate` holding a QDate plus a QTime that is valid only when the user typed one. Bounds then come from a separate `dateBound(typed, upper)`: the lower bound gets midnight and the upper bound gets 23:59:59, which matches how the command line's --modified treats a day.

`readTypedDate` takes the locale and today's date as parameters, with defaults, so tests can pin both. It must follow the locale's field order whatever the separator is. It must place two-digit years in a window from 80 years back to 19 ahead of today, match month names in their short and long forms, and accept ISO anywhere. Out-of-range text such as en_US "13/1/2020" has to read as none. The tests should cover en_US against en_GB ordering, 12 AM/PM, two-digit years, and the whole-day bound in buildFindRequest. Test code changing the default locale must restore it afterwards. The panel needs an `understoodDate` line under each box showing the long form, "the whole day" or "not a date", plus a placeholder example in the locale's short form.